In the points-only world-frame computation, every body's rotation part of the frame is filled with NaN each time the function runs, in every build. Nothing reads those rotations in a points-only build, so this is wasted work in release builds. The poisoning is still wanted while debugging, so that any stray read of the rotations shows up clearly. It should happen in the debug configuration only.

Right now worldPoints writes the twelve rotation entries of every frame to NAN, for each body up to the smaller of header->bodyCount and kLokdConstraintMaxBodies. It does this before it computes the translation from the attachment and the center-of-mass frame. The only purpose of the NaNs is as a guard: a points-only build needs the translations and the arms and nothing else. In release that loop is pure overhead in a per-body path. I could drop the loop entirely and leave the entries uninitialized, but then a wrong read would give silent garbage. Zeroing them would hide such a read as well. So I'll keep the poisoning and wrap it in the project's debug switch, KA_DEBUG. That means including kaconfig.h, which probably defines it. I'll also reword the comment above the function so it says the rotations are left unwritten, with NaN only in debug.

One edge case: a release build now leaves those slots holding whatever the caller's buffer already had. Any caller that reads them was already broken, though that still needs a look. For tests, a debug build should still show NaN in the rotation slots. In both configurations the translations should match KdtBclComputeWorldFrames bit for bit.